Running all reports from the main window while the report designer is open in the workshop loads templates into the same report the designer is editing. The run should be refused while the designer is open, with a clear Polish message telling the user to close it first, the same way a run is already refused while a preview is being prepared.

Today run_all_clicked in MainWindow checks only the busy callback from the options. If a preview is being prepared, it throws a core::Error, and the test's show_error callback collects the message. Otherwise it calls m_session.run_reports. The workshop is gaining a designer that edits the shared report, and WorkshopWindow refuses to design while preparing_report or designer_open is true. The main window has no matching guard, so a run would load templates into a report the designer holds. I want a second callback in the options, designing, parallel to busy. The main window shouldn't reach into the workshop directly. Keeping it a std::function keeps the coupling the same as for busy, and it lets the test drive it with a plain bool. A null callback has to mean "not designing", as it does for busy.

The existing test RunningTheReportsWaitsForAPreviewBeingPrepared extends naturally. I clear preview_preparing, set designing, and click run. That should give exactly a second error, the message "Projektant raportu jest otwarty. Raporty można wykonać, gdy zostanie zamknięty.", and the log should still be empty. Then I clear designing and click again. The error count stays at 2 and the log starts with "Wykonuję raport: Raport testowy". Whatever builds the real options probably still needs wiring to the workshop's designer_open.